The first request for the line count stalls for the whole probe budget, because serial ports are only probed when the count is first asked for. Probing should start as soon as the telephony layer is initialized, so the first count finds the work already done. Opening a port that was just found silent should also stop making the window wait again.

Today VoiceModemBackend only probes ports from DeviceCount. It lists the candidates, calls ProbeNewPorts, and ProbeNewPorts starts one worker thread per port and then waits on all of them within timing_.probeBudget. Tapi::LineInitialize only sets a flag, so the first LineCount pays that full wait. I'll add a virtual Initialize to LineBackend with an empty default, so other backends don't change. LineInitialize calls it once, guarded by initialized_. The voice modem override starts the probes without waiting. To do that I'll give ProbeNewPorts a wait flag rather than split it: when the flag is false it returns right after starting the threads, and DeviceCount passes true. Later, CollectFinishedProbes gathers whatever has finished.

In Open, a port probed a moment ago that neither answered, was held, nor hit a permission error should return kNoAnswer at once while it is still within probeRetry. Initialise's wake also uses probeCommand instead of the longer command timeout. Tests should pin down three things: a second LineInitialize does not probe again, the first DeviceCount after init does not wait when the probes are already done, and a recently silent port fails fast on Open.